The history benchmark reports only the process RSS after each simulated hour. RSS cannot tell memory that live objects still use apart from memory the allocator has freed but kept from the system. That makes it hard to judge whether the port history window's chart and list work really lowers memory, or only moves it around. The benchmark should also report the allocator's in-use and held heap at each checkpoint.

Today the bench reads VmRSS from /proc through RssKb and prints it once after the window opens and again after every simulated hour, next to the number of samples kept. I am trimming what the window holds: fewer chart points per line, a chart view that no longer leaves a chart behind, and a rising-errors list that is rebuilt only when its text changes. Measured by RSS alone, freed blocks that glibc keeps in its arenas still count, so a real drop in live memory can look flat. I want a second number next to RSS that separates the two.

glibc's mallinfo2 gives the figures with size_t fields. The older mallinfo uses int fields, which can wrap on a large heap. In-use is uordblks plus hblkhd, which counts mmapped blocks. Held is arena plus hblkhd. I will print both in kB inside parentheses after the RSS figure, at both places RSS is printed, so old and new output line up. A small Heap helper returning a std::string keeps the printf calls short. malloc.h ties the bench to glibc. That is probably acceptable for a Linux-only bench that already reads /proc, but a build on another libc still needs a look. Nothing here needs a unit test. The check is that the output reads sensibly, with in-use never above held.